Profile file export and import report failure through their own result type, a bare ok flag and reason. The rest of the code reports errors through platform::Status. Export and import should report the same way, so that callers such as the command-line Runner handle every failure alike.

Today ExportTo and ImportFrom on ProfileFileActions return profiles::FileResult. The Runner's Export and Import read r.ok and r.reason. Import already sits inside a Change lambda that returns platform::Status, so it has to translate the FileResult by hand into platform::Fail with settings::kOpBadValue. Moving the profile file functions and ProfileFileActions to platform::Status lets both Runner paths check r.ok() and read r.error().reason. Export still fails with kExitUsage and Import still fails with kOpBadValue, and the path keeps its "path: " prefix in both messages.

I won't wrap Status back into FileResult at each caller. That keeps two error shapes alive. The error() accessor is probably only valid when the status is not ok, so each reason must be read only after ok() has come back false. The dialog's Export and Import, and the tests, need the same switch. The tests should assert ok() on a good round trip. On refused files they should ASSERT_FALSE before reading error().reason, so the check stops before reading the reason of a status that succeeded.